Writing a key or replacing a whole section in a profile does needless work on every stored line it checks. WriteString parses the same line twice, once to compare the value and once more to get the key name. ReplaceSection builds a full copy of each old value only to compare it. Unchanged lines should still be kept byte for byte, and results must not change, but without these wasted parses and copies.

Today LineValue decodes a stored line through LineText into a local buffer, parses it, unquotes the value and returns it as a new std::string. WriteString calls it to skip an unchanged value, then calls LineText and ParseLine on the same line again to get the original key name for KeyLine. ReplaceSection calls LineValue for every incoming entry that matches an old key, only to test equality. Simply returning a string_view from LineValue will not work, because the unquoted value may point into the local buffer that LineText fills, and that buffer dies when the function returns. So in WriteString I parse once, keep the ParsedLine, and use its unquoted value for the comparison and its name for the rebuilt line. For ReplaceSection I add a small helper that compares inside the scope where the buffer is still alive.

The edge cases are quoted values and lines stored in Windows-1251 that LineText has to re-encode. Equality must still be judged on the unquoted, decoded value. Tests should check three things. Writing an equal value leaves the line's exact bytes and quoting alone. Writing a different value keeps the key name as it was originally spelled. ReplaceSection moves old lines over unchanged when their values match. LineValue probably still has other callers, so I need to check those before deciding whether to keep it.